Some source lines no longer match the project's formatting: a few run past the column limit, and some wrapped calls would fit on one line. The code should be reflowed so the formatter's check passes and diffs stay clean, with no change in behavior.

In `ProfileBytes`, the loop walks the JPEG marker segments starting at offset 2, stops at the 0xDA marker, and for each APP2 (0xE2) segment whose payload begins with the 12-byte "ICC_PROFILE\0" identifier it adds `length - 16` to the total. The condition combining the marker test with the identifier comparison sits on one line that runs past the column limit. I am splitting it after the `&&`, with the identifier comparison indented on the next line. I considered pulling the identifier into a named constant or a small helper to shorten the line, but that would change more than layout. What I want is a whitespace-only reflow that matches what the formatter produces.

The same reflow applies in the other touched files. Over-long calls get wrapped, such as the `SniffImageFormat` calls and the `iccSegments_.insert` calls, and the `factor` ternary is rewrapped. Declarations like `LoadImageFromMemory` and `ReadMetadata`, and the `heif_decode_image` call, get joined back onto one line where they now fit. Nothing changes in the logic or the bounds, so no new test is needed. The existing tests for ICC profile size, metadata carrying and decoding should pass unchanged, and the formatter check should come back clean.